Playing a compressed movie frame by frame is far too slow. Each call to read frame N seeks back to the nearest key frame and decodes every picture from there, even when N is simply the frame right after the one just read. On a long group of pictures, sequential playback therefore costs a whole group's worth of decoding for every frame shown. Reading the next frame in order should just continue from where the decoder already is, so playback stays cheap. Random access, uncompressed movies and audio reads must keep returning the same results as today.

Today MovieReader::ReadFrameDib checks the index and then always calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD. If that fails it seeks to 0 with AVSEEK_FLAG_ANY. It then dispatches to RawFrame or DecodedFrame. DecodedFrame opens the decoder if needed and calls avcodec_flush_buffers every time, then reads packets until it reaches the wanted frame. So reading frame 10 and then frame 11 means seeking back to the key frame and decoding everything from there a second time. For playback, which reads frames strictly in order, the work grows with the length of the group of pictures on every frame.

The fix is to remember in Impl which compressed frame the decoder would reach next by simply reading on. I'll keep it as an int64_t, with -1 meaning unknown. When the requested index equals it, I skip the seek and, in DecodedFrame, skip the flush, so packets and any frames the codec still holds carry straight on. DecodedFrame gets a bool readOn parameter for that. After a successful decode I set the stored value to index + 1. Any other outcome past the frames bound leaves it at -1, because I clear it before deciding. That way a failed or partial decode can never leave a stale promise behind. The other option the code suggests is caching decoded frames, or comparing against the demuxer's current timestamp. But a cache costs memory per frame, and the timestamp approach depends on container details. The plain "next index" marker matches exactly the case that matters.

Uncompressed movies keep seeking every time: the readOn test requires !info.uncompressed. RawFrame scans packets from the seek point and gains nothing from a held decoder state, so its behaviour should stay as it is. Anything else that moves the read position has to invalidate the marker. ReadAllAudio reads through the file, so it resets nextDecoded before it starts. Close resets it together with the rest of the state. If other methods also seek or read packets, they will need the same reset, and I still need to check them. Reading the same frame twice, or reading backwards, fails the equality check and falls back to the seek-and-flush path as before. Reading past the last frame is still rejected by the frames bound before any of this runs.

One subtlety I need to confirm is that DecodedFrame, when reading on, really does produce frame index from the packets that follow. Its packet scan probably matches frames by timestamp or count. If so, it must not assume it starts at a key frame when the flush is skipped. Frames still buffered in the decoder from the previous call should come out in order.

Tests should pin down a few things. Sequential reads of a compressed movie must return the same DIB bytes as reading each frame after a fresh seek. Interleaving a backward jump, a repeat of the same index, or a ReadAllAudio call between sequential reads must still give correct frames. Closing and reopening must not reuse the old marker. A benchmark over a recorded movie, read in order, should show the per-frame cost no longer growing with the key frame interval.